Exporting a large grid builds each Surfer .grd and GeoTIFF as a single in-memory string before writing it. For grids of tens of millions of cells, that means a second full copy in memory. Both formats should be written to their files incrementally, with write failures still reported.

Today SurferGridBytes and GeoTiffBytes reserve and fill one string holding every cell, and the caller hands that string to WriteAll. At 8 bytes per cell for .grd and 4 for .tif, that is a second whole copy of the grid in memory. I'll keep one emitter per format, parameterised on a flush callable that takes the text built so far and may empty it. It runs after each row for Surfer and after each pixel for TIFF, once the buffer passes 1 MiB, and once more at the end. The file flush writes the bytes and clears them. A string flush appends to a target, so the header declarations keep their byte-returning functions for tests, next to the new File-based writers.

A failed write must stop emission and return false, and the writers should also call file.Flush(). Callers need to create the File objects up front and move them into the writer thread. The bytes-returning functions should probably still match what the file writers produce, and a test should compare the two, including a grid large enough to cross the 1 MiB threshold.